Importing many feeds at once, for example from an OPML file, is slow. Every single addition refreshes the whole feed list and renumbers positions across all nodes, so a batch of n feeds costs n full passes. A batch should cost one refresh at its end.

Today insertFeed, once the new feed is stored, calls reloadAllFeeds and then normalizeSortValues. Each addition walks every node twice, so addFeeds over a large import does quadratic work. I want a batch scope that NodesSource keeps: beginAddingFeeds raises a counter, insertFeed sees a count above zero, sets addedInBatch_ and returns the feed without refreshing, and endAddingFeeds drops the counter. Only when the counter reaches zero and something was added does it run both passes once. The counter lets batches nest. An extra end at zero must do nothing. Both fields sit under mutex_, but I release the lock before reloading, because those calls probably take locks themselves. Batches that add nothing skip the work. FeedsManager::addFeeds opens the batch before it enters the group and closes it in the group's notify block, before didAddFeeds.

A test should nest two begins and add two feeds. allFeeds should stay empty after the inner end and hold both feeds after the outer end, each with sort value 1. A stray end should change nothing, and a later addition should show up at once.